Before an analysis runs, the previous result windows of that run are closed. They are found by comparing window titles without regard to letter case, and only the first title match is looked at. If the user has some other child window whose title happens to read like a result caption, for instance the same words in capitals, that window can be closed instead of the real result window, or it can hide the real one so that the result window stays open. Result windows should be found by what they are, not by the words in their title bar. Unrelated windows must never be closed by a run.

Right now CloseResultWindow walks main.mdiArea()->subWindowList() and compares each windowTitle() to a caption string with Qt::CaseInsensitive. At the first match it closes the window unless the widget's "boolRunning" property is set, and then it returns. The caption strings come from AnalysisRun::TableCaption and GraphCaption, so every lookup hangs on a title bar string. Any sub-window with the same text in a different case counts as the result window. The early return means a lookalike that appears first in the list shields the real result window. frmMain::ShowResultWindow also finds its open window by title in the same way.

frmMain is being reworked so result windows are keyed by a ResultWindowKind. resultWindow(kind) returns the widget made for that kind, and registerResultWindow takes an opener that carries the kind. So I switch the hook to take a ResultWindowKind. I ask main.resultWindow(kind) for the content widget and do nothing if there is none or if it is running. Then I close only the sub-window whose widget() is that exact content. This matches by identity, which is the whole point. I keep the "boolRunning" check so the window that issued the run survives. The runAndShow wiring now passes the RunKind to ShowResultTables and ResultWindowKind::Graphs(kind) to ShowResultWindow in place of captions. The AnalysisRun::Hooks closeResultWindow signature has to change to match, and AnalysisRun probably needs a look at where it calls that hook.

The tests should build real result windows through registerResultWindow and ShowResultWindow. They should check four cases. The run's own tables and graphs close. The issuing window stays. The other run kind's windows stay. A plain sub-window titled "INTER-DRUG TABLES" survives while the real Inter-Drug Tables window closes. The old "only the first window of a caption" case goes away, because that behaviour is exactly what we are removing.